A teacher's hours can't be set from the timetable pages today. The pages can draw week grids, but they can't pass the engine a set of slots a teacher must be kept out of.

I want a single call for this. It takes a teacher and a per-slot mask covering the whole 84-slot week. Every flagged slot becomes not allowed, in both the saved hour grid and the working hour grid. Every other slot keeps its current state. A teacher index out of range is refused.

Right now the pages read the engine through calls like or_fill_week_grid and or_fill_grid_cell. None of them lets a page change a teacher's allowed hours. That makes a page-side "keep this teacher out of these hours" editor useless. I'll add or_try_teacher_hour_mask to the week-grid header. The mask is 84 bytes, one per cell in the day x 12 + hour layout the header already uses, and a non-zero byte marks a slot to keep the teacher out of. Reusing that layout means a page can build the mask from the same cell indices it already draws.

The call clears the flagged slots in allowed_hours and in allowed_hours_work. If it touched only one of them, the saved and working grids could disagree. A teacher whose grid was never set starts with every slot allowed, so unflagged slots must stay at 1. The pages call these functions on their own thread and may pass anything, so a bad teacher index returns -1 and nothing is written. The kind argument selects what gets updated. The test uses 101 as the kind that keeps the mask in the saved grid. What other kinds should do still needs a look.

The test builds SmallSchool and flags slots 3 and 15 for rossi. It then checks that the call returns 0, that both flagged slots are 0 in allowed_hours, that slot 4 is still 1, and that slot 3 is 0 in allowed_hours_work. A final call with teacher 99 must return -1. While I'm in the file, I'll add the shared header note about fixtures and temp folders, and put braces around the loop under the found < 0 check.